The XLS export breaks at the limits of the BIFF record format. A cell text longer than a 16-bit record length can hold makes the stream unreadable. Past 65,536 sheet rows, the row index wraps back to row 0 and corrupts the sheet without any warning. Over-long text should be cut so the file still reads, and too many rows should give a clear error.

The text record's length field is 16 bits, so a string of 70,000 bytes overflows it and everything written after it is misparsed. The row index is also 16 bits, so a sheet with a title row plus 65,535 records is exactly full, and the next record silently wraps to row 0. I need the text cut to the largest amount that fits in one record after its own header bytes. By the test's expectation that is 65,527 bytes. For rows, wrapping is never acceptable, and cutting rows off quietly would hide lost data, so the renderer should throw platform::Exception once the row count passes the limit.

The writer code that computes record lengths and row indices still needs a look to confirm where to clamp and where to check. The test should pin down three things: the cut text length with titles and footers turned off, the last valid row at index 65535 still reading "r" with titles on, and one more row throwing instead of writing a file.